The time-and-boundaries tab has no place to name a bore. It shows a fixed "Bore 1", "Bore 2" and so on. It also cannot take a bore's available drawdown, meaning the water column down to the pump intake or the top of the screen, and an observation point cannot take a drawdown limit. The scenario texts can probably already carry these values, but the tab neither shows nor keeps them. Users want to name their bores for the map, the curves and the report. They also want to enter the available drawdown and the limits, so the run can say whether and when a bore runs dry.

The schedule box today lays out one row per bore. The first column is a fixed QLabel reading "Bore %1", then the rate-change edit, then the radius. From column 3 on there is one column per Bore-scope well parameter. There is no heading for the first two columns, only m_radiusHead over the radius. The observation table has Name, X, Y, and then its parameter columns starting at 3. fillTexts and showTexts move schedule, radius, parameters, name, x and y between the widgets and ScenarioTexts, and nothing more.

What is missing is three fields the scenario now has to carry: a bore name, a bore's available drawdown, and an observation point's limit. I am writing these as texts.bores[i].name, texts.bores[i].availableDrawdown and point.limit. I still need to check that the ScenarioTexts side and the file reader and writer handle them. This tab is only where the user types them.

For the name, I replace the fixed label with a QLineEdit whose placeholder is "Bore N". An empty name then still reads as the default, with no extra logic here, and I add "Bore" and "Rate changes" headings at row 0 so the columns read clearly. The available drawdown is a length like the radius, so I build it with the same coordinate helper and place it as column 3, with m_availableHead and a tooltip that explains what the value means. That pushes the bore parameters from column 3 to 4, and the schedule note's span grows from 3 + n to 4 + n.

For observations I add the limit as a table column rather than a separate edit, since each point is already a table row. I give it a named constant, LimitColumn = 3, so its uses don't go by a bare number. The table then starts with 4 + n columns, and the parameter offsets in fillTexts become 4 + p. showTexts puts the limit into the same loop as name, x and y, so the column count stays in step with what gets written.

Units matter too. showUnits relabels the radius head and X/Y with the length word, so the new "Available" head and "Limit" column have to follow, or they would still say "m" under feet. I extend the X/Y loop to cover LimitColumn and pick "Limit" for that column.

Edge cases. An empty name, an empty availability or an empty limit should mean "default" or "none", and the header comments say so for the name and the availability: empty for "Bore 3", empty for none. Clearing a field must round-trip as an empty string and not as a stale value. Any test that counts the observation table's focusable cells changes: tabbing through it now takes ObservationCount * 4 presses instead of * 3, in both directions. Tests should also check that a name, an availability and a limit survive fillTexts and showTexts, that parameter columns still map to the right keys after the shift, and that the new headers pick up the length unit.